The document list that every reader fills keeps each document as a full record with all its text and amount fields. On large input files, such as the 100 MB WaproMag case, this costs far more memory than the data needs. The list should store documents in a compact form while readers and writers keep seeing the same values. The WaproMag reader tests read the list by touching record fields directly, so they no longer fit. They must keep checking exactly the same values (contractor data, kinds, currency rates, sums) through the list's new read interface.

Today these tests index `s.lista[i]` and read public members of `Dokument`: `symbolKontrahenta`, `NIP`, `kluczKontrahenta`, `rodzTrans`, `typDok`, `bruttoOBCA1`. `PolaDokumentu` goes further and applies a member pointer, `s.lista[0].*p.pole`. `StawkiObceIZsumowane` binds `const Dokument&` to list elements and loops over `&s.lista[2]` and `&s.lista[3]` as `const Dokument*`. All of this assumes the list holds real `Dokument` objects. Once the list stores compact documents, none of it compiles.

The compact element type gives named accessors for the fields that are read often, so the simple checks become calls like `typDok()`, `NIP()`, `kluczKontrahenta()` and `rodzTrans()`. The member pointer in `PolaDokumentu` has nothing to dereference any more. For that I use the element's lookup of a text field by the same member pointer, `tekst(p.pole)`. The parametrised table of fields and expected values stays as it is, and every row still goes through one generic path. The alternative is one accessor call per row, which would mean rewriting the table into lambdas. That is more churn for the same coverage.

`StawkiObceIZsumowane` checks many currency and rate fields, such as `VATOBCA1_stawka_WWalucie`, `bruttoOBCA1_WWalucie`, `netto23` and `VAT23`. Giving the compact type an accessor for every one of them just for tests would bloat its interface. I unpack instead: `rozpakowany()` gives a full `Dokument` by value, and the existing field checks run against that local copy unchanged. I hold it as a value, not a reference, because the result is a temporary copy. A reference would only work through lifetime extension and would hide that the list no longer owns a `Dokument`.

The loop over the last two documents now iterates compact elements by value. It unpacks each into a local and takes a pointer to that local, so the body keeps using `d->`. The pointer points at the loop-local copy and is used only inside that iteration, so it cannot dangle. The final `bruttoOBCA1` check on the third document uses the accessor directly.

Some edge cases have to survive compaction. An unknown contractor must still give an empty key, the `""` expected for `lista[1]` in the later-ID-wins test. Text cleaned of entities and CRLF in the 100 MB test must still give type `"RDF"`. Per-rate amounts such as 6.9 and 10.84 must come back exact under `EXPECT_DOUBLE_EQ`. If the compact form stores amounts differently, for instance in grosze, these checks are the ones that catch rounding drift, so I keep them strict rather than loosening them to `EXPECT_NEAR`.

Other code moves with this. The writers take a lightweight document view instead of `const Dokument&` and unpack into their own storage where they need whole records; the zestawienie batching is one such place. Other reader tests switch to accessors or to a shared unpacking helper in the test utilities for range loops. I still need to check that the list header is reachable from this test file and that `tekst` accepts the member-pointer type used in the `PolaDokumentu` table. The tests should pin that every value read through the compact list equals what the reader produced before. Both access paths, accessors and full unpacking, are exercised on the same documents.